When the error-code texts table cannot be read for a database, every reading that asks for an error text tries to read the table again, and each try costs a failed statement. After one failure, the program should stop retrying that database for a while and show an empty text meanwhile. Editing the codes should trigger a fresh try at once.

Today Text() checks whether texts are kept for the connection's path. If none are, it calls Load(). When Load() fails, it rethrows the fb::Error and leaves m_path unchanged, so the next Text() for the same database calls Load() again. A missing or unreadable table therefore costs one failing statement on every reading. I want to remember the failure: on the throw path, store the database path and start a QElapsedTimer. Text() should then return an empty QString, without touching the table, while that path is the failed one and RetryAfterMs has not passed. The first call still throws, so the caller hears about the error once.

A successful load clears the failed path, and so does Forget(), so an edit retries at once. Loads() should count failed reads as well, and its comment has to say so. A test should use the description connection, which has no such table. The first call should throw. Five more calls should return empty with Loads() still 1. After Forget(), the next call should throw again, bringing Loads() to 2.